An MJPG AVI recorded at dwQuality 0 ("encoder default") does not come out like one recorded with an explicit quality: it falls to libavcodec's MJPEG encoder and its full-range 4:2:0 output. Default quality should instead mean the default slider position and take the same TurboJPEG path.

Today the MJPG planes test expects the MJPGDefaultQuality case (quality 0) to come out the other way from the MJPG case at 7700. The comment beside it says this is libavcodec's MJPEG encoder, full-range 4:2:0, and MJPGWithOptions (7700 with "huffman=default") shares that expectation. Elsewhere, EffectiveQuality now reads 0 or less as the default position for today's encoders. The quality tests say that plans MJPEG through TurboJPEG, so a zero quality should no longer fall back to libavcodec's default.

I move the default case next to the 7700 one and expect true, with a note that the default position uses TurboJPEG too. The libavcodec comment now sits only on MJPGWithOptions: options in the parms still probably select libavcodec's encoder, and I leave that case as it is. The test should pin that quality 0 and an explicit quality give the same planes result, while options still give the other result.